The USFOS pile-soil writer can produce a "PileSoil.fem" that USFOS will misread, and it says nothing about it. When two different materials derive the same id from the naming rule, for example material 7 with yield 3.49e8 landing on material 1's 1356, they silently share that id. Two piles can also end up with the same geometry id. A pile can name a soil id that the soil file has no SOILCHAR line for. Values such as nan, inf or 1.0E+999 in the soil file are copied straight through. Each of these should be caught and reported. Shared ids should be replaced by free ones with a warning. A missing soil or a non-finite value should end the run with an error, both in the run log and in the file.

Today the writer derives every id from a rule. A material's id comes from its number plus 1000 plus its yield in MPa, so material 1 with 3.55e8 gets 1356. A pile's geometry id comes from its soil id plus an offset. Nothing checks whether two records land on the same id. The soil file is appended as opaque text, so a pile can point at a soil that is not there, and a nan in a curve goes to USFOS unchanged. The collisions come from the rules themselves. Material 7 at 3.49e8 derives 1356, the same as material 1. A diameter of 1.999 gives soil 1999, and with the pile offsets pile 2's geometry becomes 2000, which is pile 1's.

For collisions I want the first holder to keep its derived id and the later one to get a new id, with a warning that names both records and the new id. The obvious choice is the next number up, but that fails here. Pile 2 would then take 2001, and 2001 is pile 3's own derived id, so pile 3 would be pushed along as well and the renumbering would cascade. So the free id is the smallest one above the colliding id that is neither already given nor the derived id of any other record. That gives pile 2 the id 2002 and leaves pile 3 at 2001. If nothing above is free, the search falls back to counting from 1. Materials need their own identity for this, so a segment should carry its material's own id alongside the derived one. That way every reference, in the segments and in the pile-material lines, follows the reassigned id. The test checks that the pile-material lines read 1356, 1357, 1357, 1356.

For soil I plan to read the SOILCHAR ids while copying the file. Any pile whose soil id is missing is named in the run log and in an error comment at the end of "PileSoil.fem", and the write is recorded as failed. The soil file is still copied whole, because the fault lies in the pile data rather than in the soil file. A non-finite value is different, since it poisons the whole soil block. In that case the soil data is left out entirely, and both the log and a trailing comment give the line number. The test value sits on the sixth line of the soil file.

The edge cases are in the token test. A token must parse completely as a number, so words like "Infinite" and "nano" are copied unchanged. Comment lines starting with an apostrophe are skipped. Overflow such as 1.0E+999 counts as non-finite, while 1.0E+99 does not. Signs and mixed case, as in "-nan", "+INF" and "-Infinity", must be caught too.

The existing left-out-pile test wrote a soil file holding only "'soil". Under the new check, piles 1 and 2 would then raise missing-soil errors and muddy what that test is about. So the shared soil text gains soil 11 and a curve value line, and a helper writes it out. That test then reads back the full soil tail and compares the last line with the soil text's last line.

The new tests should pin down the exact warning and error texts. They should check that only pile 2 is reported and that pile 3 keeps its id. They should cover the reassigned material and geometry ids and the order of the geometry records, and confirm that collisions alone record no failed write. They should also confirm that a missing soil keeps the soil text intact, and that each non-finite spelling removes every SOILCHAR line and the value itself while all three piles are still written.